When a new file tab is added and brought to the front in the editor librarian, the keyboard focus jumps away from where the user was, such as the parameter area or the user slots. It lands on the file bar's add button. The focus should stay where it was, so keyboard users are not thrown off.

When addFileTab adds a page and makes it the current tab, the framework hands the focus to the first widget around it that takes the focus. The test comment says the framework would hand it to the file bar's add button. The existing AcrossModalLoop guard in FocusHandOver only re-gives lastTarget when a hand-over happened inside a modal loop, so it does not cover this case. I will add a second RAII guard next to it, KeptInPlace. Its constructor remembers the currently focused component in a SafePointer. Its destructor gives that component the focus again.

The destructor does nothing if that component is gone, if it already holds the focus, or if a modal component blocks it. The header comment also promises to hand the focus back only while the component shows. I still need to check that give() enforces that, because the destructor does not test it itself. Each librarian variant's addFileTab (CDWQ, COrva, CHMQ) declares the guard before its early returns. A test grabs the focus on the edit parameter area, runs executeNewFile and afterNewFileUI, and expects the focus to still be on that area.